Pages of a game are read by clients that search for known texts. Today a villager's speech can contain the login field names, such as TXTPNO with a value, FORMID or VILLAGENO. Because those fields sit after the speech tables, a reader that takes the first match picks up the speaker's fake value instead of the real one. Also, on a finished game the log link for day 0 has the bare day-before text, so the page can pass for the lobby. Readers should always find the genuine login fields, and a finished game must not look like the lobby.

In gamePage the hidden fields TXTPNO, TXTPASS, VILLAGENO, TXTLOGIN and FORMID are written near the end of the form, after header, the notices and the speech and ghost tables. A client scanning the HTML for the first occurrence of a name meets any speech that spells it out before it meets the real field. Escaping does not help here, because the reader matches plain text and the speech text itself holds the name. The cleanest fix is ordering. I emit the hidden fields right after the form tag opens, before header and anything a villager wrote, so the first match is always ours. Villager names appear in the header and rows too. Those are being checked at registration against a list of reserved texts, but putting the fields first covers speeches, which cannot be screened that way.

Moving the fields creates a side effect. In reverse-row mode a reader copies the speeches up to the first input that follows them, and that input used to be the hidden block. So I put a submit input at the end of the form: "行動/更新" when there is a logged-in villager, "再表示" otherwise. The copy then still stops right after the speeches.

In logLinks, the day 0 label is the bare "事件前日" between tags, which is what marks the lobby page. I change the labels to "事件前日の記録" and "N日目の記録" so the finished page no longer carries that marker. A comment there explains why.

Tests should check that a speech holding "TXTPNO value=9 FORMID VILLAGENO" leaves formValue reading the real number, village and a non-empty FORMID. They should check that an input still follows the speeches, and that a finished game's page has no kPreDay text.